When a run starts writing into a directory, it removes leftover temporaries from earlier runs that died. Right now it removes any entry whose name fits the temporary pattern, names this host and names a process that no longer runs. The entry does not have to be a file this program made, or one the user owns. The cleanup also reopens the directory by its path, which may no longer lead to the directory the writer is using. Cleanup should remove only leftovers that are clearly this program's own, and only in the directory actually being written to.

Today `NewTempName` builds `.trelvik.<host>.<pid>.<random>.tmp`. `IsStaleTempName` parses the host and pid by hand and calls a name stale when the host matches `HostTag()`, the pid is not ours, and `ProcessRuns` says that pid is gone. `RemoveStaleTemps` takes a path string, calls `opendir` on it and `unlinkat`s every dot entry whose name passes that test. It remembers cleaned directories by path alone. So the only evidence is the name. A symlink, a second hard link to some other file, or a file another user made with a matching name would all be removed.

I want the name to carry something that ties it to the file it was made for. So I add the inode as a hex field between the pid and the random part, and `NewTempName` takes the `ino_t`. Before unlinking, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and require four things: a regular file, exactly one link, an inode equal to the one in the name, and an owner that is the effective uid (the owner check is skipped when running as root). A stray name can't pass all of these by accident. I keep `IsStaleTempName` as the cheap name-level check and put the stat-based test in a separate function. I also pull the parsing into a small splitter, so both the name check and the inode check read the fields the same way. It requires a decimal pid, a hex inode, and a non-empty final field with no further dots.

Callers now have to pass the inode of the file they create. That means the file probably exists before it gets its name. Every call site of `NewTempName` needs a look to see how it learns the inode.

`RemoveStaleTemps` changes to take a `DirHandle` and works through its fd, not its path, so the cleanup looks at the directory the writer holds open. `fdopendir` takes ownership of the fd it is given, so I duplicate the handle's fd with `F_DUPFD_CLOEXEC`. The duplicate shares the file offset with the original, so I `rewinddir` before reading. If `fdopendir` fails, I close the duplicate myself. Both the stat and the unlink go through `dir.fd()`. The set of cleaned directories becomes keyed by the pair of the directory's identity and its path. A directory can be removed and a new one made at the same path, and it should still get cleaned. The path alone would skip it, and the identity alone could collide. `NewFile::discard` already unlinks relative to its directory handle, which fits with this. The path-based directory helpers that went away in that file probably have no remaining users; that is worth checking.

Some edge cases to handle. A hostname containing a dot would not split cleanly. I need to check how `HostTag()` builds its text; if it can contain a dot, such names simply won't parse and won't be removed. Names left by the old format have no inode field. They now fail to parse and are left alone, which is the cautious direction. The uid check compares against `geteuid()`, so a program running under a different effective uid won't touch files it made earlier under another uid.

Tests should cover the following. Names round-trip through the splitter with the pid and inode intact. Malformed names are rejected: an empty random field, a non-hex inode, extra dots. A leftover with a dead pid, this host, a matching inode and a single link is removed. The same name is kept when its inode differs, when it has a second hard link, or when it is a symlink. Names with our own pid or a live pid are kept. A directory recreated at the same path is cleaned a second time.